Failure kinds are passed around as free-form strings such as "Empty" or "Match". A misspelled kind compiles and only shows up as a wrong top-level message at run time. The event queue's failures should name their kind from a fixed, checked set. They should still print the same names as before.

The event queue raises failures in three places. min and popMin call raiseKind("Empty") on an empty queue, and siftDown calls raiseKind("Match") when exactly one subtree is missing, which a Braun tree should never produce. These raw strings only match the documented names by convention. Failure kinds are becoming an enumeration with a kindName mapping, and Failure::kind() now returns that enumerator. So raiseKind probably takes FailureKind now, and these string calls will not compile until I switch them to FailureKind::Empty and FailureKind::Match. The behaviour is unchanged because the printed name still comes out as "Empty" or "Match".

Other callers across the codebase move the same way, either to enumerators or to Failure(...).because(), usually with .at() before it. I am not adding a detail or position here, because the queue has none worth reporting. The tests that matter check that each kind's printed name is unique and matches its documented text. A death test should still expect "unhandled exception: Empty" from an Empty raise.